The stretch that sizes the music font's heads and flags by the page's vertical rate can only be read inside the note-drawing file today. Other code that lays out or measures notes needs the same factor, so that it agrees with how heads are drawn when rows are stretched. It should not keep its own copy of the rule.

Right now NoteGlyphStretch sits in an anonymous namespace. It returns frmMainTQ->VerticalRate when that is above zero and 1.0f otherwise. Because of the anonymous namespace, nothing outside this file can ask for the factor. The file already exposes public West* helpers such as WestHeadInkLeft and WestHeadWidthColumns. I'll add a WestNoteGlyphStretch next to them that holds the rule. The local NoteGlyphStretch then just forwards to it, so every caller inside the file keeps working unchanged. The new function needs a declaration in the matching header, which I still have to check. The long comment about stretched rows shrinks to a note on what the stretch means for heads, stems and flags.

The edge cases stay the same: a zero or negative VerticalRate still gives 1.0f. A test should pin that fallback and check that a positive rate comes back unchanged. It should also check that heads drawn and widths measured through the public function agree.